The request bodies for the user commands (ping, create, update, and update of the activity) are defined as shared types in the API layer, yet each is used by just one command handler in dispatch. Other command families are having their bodies moved next to the code that sends them, and the user commands should follow. The JSON sent to the server must not change: the same keys, in the same order, and the same handling of unset optional fields. The aim is an API layer that no longer carries per-command payload shapes.

Today the user handlers build api::PingUserBody, api::CreateUserBody, api::UpdateUserBody and api::UpdateUserActivityBody and pass them to client.post_json or client.put_json. Each of these types has exactly one user: ping-user, create-user, update-user and update-user-activity. The pulls, admin and file-upload dispatch files are getting the same treatment, with their bodies declared in the file's anonymous namespace, so the user file is the odd one out if it keeps reaching into api for payloads.

I define the four bodies in the anonymous namespace at the top of the file, each with a write(json::ObjectWriter&) member, and put a short comment there saying the fields follow the order of the keys on the wire. The Text and OptText aliases and the writer probably arrive through dispatch/common.hpp, so I include it here. I could instead keep the api types and add writers to them, but that leaves command shapes in the API layer. Moving them matches the other files, and the handlers only change the type name they build. Because the designated initialisers keep the same field names, the call sites stay almost the same.

The wire format is where this can go wrong. The update body has optional text fields and an optional is_staff, and I need to check that ObjectWriter::field treats a std::optional the way the old serialisation did, whether that means leaving the key out or writing null. For create, is_staff defaults to false and is always written. The ping body falls back to an empty string when no text is given, and --clear on activity sends an empty activity. Both must still reach the server exactly as they do now. The key order in each write has to match the old order.

Once every family is moved, the old api definitions should be deleted. I also have to check that no other code or test still names them. Tests should compare the exact JSON produced for each user command: key order, an update with only some fields set, create with is_staff left at its default, a ping with no body, and activity cleared.